The batched serial probe in front of Query has no way to see what the read and write caches already answer. It cannot tell which probes a cached slot would serve or which read cache slot a later fill lands in. It also cannot advance the read cache's rotation without filling. To give exactly the results of probing one by one, it needs all three through the caches header.

Today the caches header exposes only LookupReadCache and FillReadCache, plus the write cache calls. The read cache rotates its fills through three slots: NextSlot sets LastSlot to (LastSlot + 1) mod 3. The serial probe has its own SerialOfKey that maps a trimmed key back to its serial under the prefix. When the probe covers a run of Query calls in one pass, it has to know three things. First, which serial a cached slot answers. Second, where each of its fills would land. Third, how to jump the rotation over fills that are overwritten before anything reads them. None of these is reachable from outside caches.cpp. So I'm declaring SerialAnsweredBy, ReadCacheSlotAhead and SkipReadCacheFills here.

I'm moving SerialOfKey into caches.cpp and not re-deriving LookupReadCache's rule in the probe. That way the path, stamp and trimmed-key matching stays in one place. SerialAnsweredBy returns 0 when the path or the trimmed stamp differs, or when the key is no serial of the prefix. That covers leading zeros, more than 10 digits and values past INT32_MAX. The header now needs string_view and module_state.h for KeyValueSlot. Tests should pin the slot sequence after skips against real fills, the mod-3 wraparound for large counts, and rejected keys such as "x0" and overflow.